Two of the XmltvReader tests each build the same small XML document inline: an XML declaration with a given encoding, then a tv element holding one programme with a fixed start and channel and a title. The concatenation is copied verbatim in both loops, which makes the tests harder to read and means any change to the document shape has to be made twice. I want that document built in one place, with both tests still checking exactly what they check today.

Right now the test about characters the guide cannot hold, and the one about enclosed marks and extension kanji, each call readAll on a long hand-built string. Both splice an encoding name into the XML declaration and a text into the title of a single programme whose start is 20261207190000 on channel "a". The strings are identical apart from those two inserted values, and the length of the concatenation buries the point of each assertion inside the loop.

I'll pull the construction into a small free function placed just before the first of these tests. It takes the encoding as a const char* and the text as a const std::string&, because those are the types of the case-struct fields it is fed, and it returns the assembled document. It must start from a std::string, as the inline code does, so the char pointer concatenates rather than doing pointer arithmetic. A parameterised fixture or a helper that runs readAll and returns the Recorder would also remove the duplication, but the assertions differ between the tests, so I keep readAll and the expectations in each test body and share only the document text.

Nothing about behaviour should change. The text bytes, including the raw ISO-8859-1 byte and the multibyte cases, pass through unchanged. The existing expectations, sj("a？b") for the first test and c.shiftJis for the second, stay as they are and remain the check that the generated document is byte-for-byte what it was before.